When the player fights the only battles of a turn's end and comes back to the end-of-turn report, the battle list says the turn had no battles. That is wrong and confusing: the battles happened, they have simply all been fought. The report should say that every battle was fought. It should still say "no battles" on a turn end that really had none. The distinction should survive closing the game at a turn end and loading it again. Damaged or edited saves should load without trouble.

Today the battle manager remembers the pending list and whether the turn end is open. ApplyBattleResult and ApplyPlayerRetreat remove the fought battle, and once the list is empty the GUI's Layout falls back to the CAMPAIGN_BATTLES_NONE text. At that point nothing tells "never had any" apart from "fought them all". AttacksText writes only open = 1 and the remaining battles into the [turnend] section, so a load has nothing to go on either. I'll keep a count of battles fought (won, lost or retreated) since the turn ended. It is bumped in ApplyBattleResult and ApplyPlayerRetreat after their early-return error checks, and reset in ProcessEndOfTurn, FinishTurnEnd and Clear. Layout then picks CAMPAIGN_BATTLES_ALL_FOUGHT when the count is above zero.

A plain flag would be enough for the GUI. A count costs nothing extra, though, and it also lets the save and the tests say something concrete. Persistence matters because the save holds an open turn end. AttacksText writes fought = N only when the count is nonzero, and LoadTurnEnd reads it with GetIntInRange over 0 to 1000, defaulting to 0 when the key is absent. The battle-line loop must skip the fought key as it already skips open. Otherwise the key would count as a refused damaged line and add to the error log.

In the existing load test I'll check several things. After two battles are fought, the count is 2 and the save text contains "\nfought = 2\n". FinishTurnEnd returns the count to 0. An edited save carrying fought = 1 alongside damaged battle lines loads back a count of 1, while the error count still rises by exactly one. A GUI test should pin the report text after the only battle. The next battle-free turn end should show the "none" text again.